On a large bill, the net total on the cheque slip comes out with floating-point noise. For example, sixty nets of 12345.67 should total 740740.20, but the slip figure carries stray digits far past the paise. Clerks read this figure to the paisa, and the refund text built from it shows the same noise. The net should be exact to two decimal places, so the slip and the refund read 740740.2 and 740.2.

chooseSlipRows takes the summed "tnet" field from the salary database and stores it directly in f.net. That sum adds many paise amounts as binary fractions, so with a few score rows the error reaches the fifteenth significant digit: 740740.2 becomes 740740.200000001. Anything that formats f.net then shows that tail, and so does anything that subtracts from it, such as refundText. I fix it where the net is read. Rounding there means every later use of the figure gets the clean value, instead of each formatter rounding on its own. I use vb::roundHalfAway to two places because it rounds half away from zero, which is how money is rounded, unlike banker's rounding. The null check and the slipRows > 0 guard stay as they are.

The test adds sixty rows dated 2013-06-30, each with a net of 12345.67. It asserts that vb::cstr of f.net gives "740740.2" and that refundText against 740000 gives "740.2". This pins both the stored figure and a figure derived from it. The test needs the convert header for cstr.